The Qt test for the resistor colour-code form checks where its controls sit, but it misses several things that users of the old form relied on. It does not check that Shift+Tab walks back through the bands in the reverse of the Tab order. It does not check the fonts and alignment of the instruction line, the big reading and the four lists, or that the window has a fixed size. It also does not check that Escape in an open list, after the arrow keys have moved the highlight, closes it without picking a colour. The tests should pin down all of these so that a regression is caught.

In TestForm1, alAbrir checks the starting reading, that the four edit fields are empty, and that Tab moves focus b1, b4, b2, b3 and back to b1. disposicion checks the window size of 391 by 150 and the twip-derived geometry of Label2, Label1 and the four combos. It checks Label2's text and that it fits, and that each opened list shows its band's table with a swatch per colour. Escape then closes the list. Nothing is asserted about fonts, alignments, whether the window can be resized, Shift+Tab, or what Escape leaves behind.

Focus order is a real property of the form, and Shift+Tab is the other half of it, so a tab chain set up one way only could pass today. In alAbrir I can continue from where the Tab loop ends, on b1, and press Key_Backtab with ShiftModifier four times. I expect b1, b3, b2, b4, b1, which is the Tab order reversed and back to the start.

For layout, size alone does not say the window is fixed. Checking that minimumSize equals maximumSize says exactly that without depending on how the fixing is done. Label2 should be left-aligned and vertically centred. Its font should equal the window's font, and the combos' fonts should too. I would rather compare to ventana->font() than hard-code a QFont, because point-size rounding and style hints can make a freshly built QFont differ from the resolved one. I still want the family to be Arial, the size at most 8 points, the weight Normal, and not italic. An upper bound on size is more honest than an exact value for a small inherited font. Label1, the reading, is different: it should be centred horizontally at the top, in Arial of exactly 27.75 points. That is an exact value, so a plain QCOMPARE on pointSizeF works, and it should be Normal weight with no italic, underline or strike-out. I print font.toString() in the QVERIFY2 message so a failure shows what the font actually was.

For Escape, the current test only presses Escape on a freshly opened list, which proves little. A combo can commit the highlighted row when it closes. So I press Key_Down in the view first, then Escape, and after the view hides I require currentIndex to be -1, the line edit to be empty, and Label1 to still read "0 Ohms ± 0". That last check catches a reading recomputed from a stray index even if the combo itself looks reset. Label1 has to be fetched before the band loop so the loop can use it; I will keep the existing etiqueta helper for that.

The form itself may need matching work if any of these fail: setting the font on the labels and combos, fixing the window size, and making sure no signal handler picks up the highlighted item on close. Those are probably outside this file and need a look once the tests run. The comments on both test functions should be widened to say what they now cover.

One edge case: pressing Down could change currentIndex if the list commits on highlight rather than on activation. That is exactly the behaviour I want to rule out, so the assertion stays strict. It runs for each of the four bands inside the loop, so every list is covered.